The preferences dialog opened from the main window does nothing beyond its own settings. Its "empty undo/redo" button has no effect on the open images. Turning undo back on leaves the active image without a starting point in its history. Applying preferences does not refresh the rulers of open image windows. All three should work.

Right now show_preferences calls open_preferences with an empty callback, so the TForm14 dialog is never wired to the main window. I plan to pass a lambda that configures the dialog. If image_windows() is non-empty, I set the dialog's empty-undo handler. I connect undo_reenabled so the active image records an "@ch_initial_state" entry. I connect preferences_applied so each window reapplies set_rulers_visible with its current rulers_visible() value. Reapplying is simpler than working out which preference changed.

Emptying the stacks gets its own member, empty_undo_stacks. It needs a forward declaration of TForm14 in the header, and I'll tidy the inline thistory_palette declaration there too. It asks Yes/No/Cancel with the dialog as parent, and only Yes proceeds. It then clears every window's history and emits history_changed so the history palette refreshes. Afterwards it clears the handler so the button disables. That runs through a zero-delay QTimer on the dialog, because tearing the handler down inside its own click is risky.

Tests should check four things. No handler is set when no images are open. No or Cancel leaves history intact. Yes clears every window's history. Reenabling undo records exactly one initial-state entry.